The test server's join challenges cannot be chosen: without any setting, every run sends the same sequence. That is fine for reproducible tests, but we also want runs (measuring the proof-of-work search, for instance) to meet different challenges while staying repeatable. The wanted outcome is a `--challenge-seed` option taking any whole number from 0 to 18446744073709551615. Each seed should give its own sequence of challenges, the same on every run with that seed. The challenges should keep their usual form, and running without a seed should behave as it does now.

When a connection opens, the server's onOpen first sends a message of type "challenge" carrying a "challenge" string. In the clocked test setup that string comes out the same on every run. I believe that holds for the unseeded path in general, but I should confirm it in the server code. I'll add an optional challengeSeed to ServerOptions. The server then draws challenges from a generator seeded with it, and the command-line parser fills it from `--challenge-seed`.

I'm making it std::optional<uint64_t> and not a plain integer defaulting to 0, because 0 has to be a real seed. If "no seed" meant 0, a seeded run at 0 would repeat the unseeded sequence. Keeping "absent" separate leaves current behaviour untouched while every value in the full 64-bit range works as a seed, the maximum included. The seed also can't just be added as an offset to an existing counter. Seeds 1 and 2 must give unrelated first challenges, and successive challenges from one seed must differ, so the seed needs proper mixing.

The test gets a helper, challengesOf. It builds a ClockedServer from clockedOptions with the seed set, opens `count` RecordingLinks, and collects each first message's challenge. It should pin down five things. Unseeded runs repeat. Each seed (0, 1, 2, 24 and the maximum) repeats and differs from the unseeded sequence. Every challenge is 32 lowercase hex digits. Consecutive challenges differ. Neighbouring seeds give different first challenges. The file needs `<optional>` for std::nullopt. The parser's refusals of out-of-range or malformed seeds belong in the options tests.